Dragging a resize handle does not move the item's edge by exactly the distance dragged. Because of how window pixels map to cells, even pressing a handle and letting go without moving can change the item's size. A handle drag should shift only its own edge, by exactly the number of cells the pointer moved.

Today `ItemTracker::adjustMoveOrResize` takes the new rectangle's raw edge pixels (`n.left`, `n.top`, `n.right`, `n.bottom`) and converts them to cells. But an item's window rectangle starts one pixel before its first cell and ends two pixels past its last. So an edge read exactly on the boundary can fall in the neighbouring cell. I plan to read each edge two pixels inside, computing one `first` and one `last` cell and using them for the owned sides. I keep the existing `min`/`max` clamps against the opposite edge so an edge cannot cross over.

The editing test currently drags the right handle to an absolute cell point, `mouse->at(40, 25)`. That target says nothing about how far the handle actually moved, so it could pass for the wrong reason. I'll make the target relative to `rightHandle`: ten cell widths to the right, plus 50 pixels down. The expected span stays `{20, 20, 40, 30}`. That pins the new width to the horizontal distance and checks that a right-only handle ignores vertical motion.